The include order and line wrapping in this source file don't match the project's clang-format style. Includes are not sorted alphabetically, and one call is wrapped where it would fit on a single line. Reformatting it to the style keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this file "base/WideText.h" sits after the platform headers instead of in alphabetical order within its block. The EnumerateDisplayDevice call in QueryFirstDisplayDevice is also split over two lines, though the joined form evidently fits the configured column limit. The other test files I'm touching for the same style pass show the same pattern: unsorted includes, and long calls like SendMessageW and snprintf that need rewrapping. This looks like a project-wide formatter run, not a hand-edit.

The fix is purely mechanical. I move WideText.h up so the block sorts, and I join the call onto one line. The reinterpret_cast chain through void (*)() stays exactly as it is, so GetProcAddress handling and the nullopt return are unchanged. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.